The header doesn't match the project's formatting rules. Trailing comments in the Page struct are padded to an extra column, and the CWorkPrintDocument constructor is one over-long line. The file should follow the same style as the rest of the code so formatter checks pass and real changes are easy to read in review.

The Page struct in CWorkDocument aligns its trailing comments with more spaces than the formatter produces. Each member also carries three or four spaces before its comment. CWorkPrintDocument's explicit constructor puts the parameter, the m_document initializer and the empty body all on one line, which is probably past the column limit. Another file needs the same cleanup: an include out of order and a ResetRows signature that is too long. That points to a project-wide reformat, not a logic change, so I'm keeping this strictly whitespace.

I'll tighten the comment alignment to the shortest common column. I'll move the constructor's initializer onto its own line with the braces below it, rather than rename anything or shorten the signature. Behaviour has to stay identical: same member defaults, same std::move of the shared_ptr. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and the build still compiles.